In the worker editor, leaving the PIS field for "&Cancelar" still runs the lookup for an already stored worker and opens its question dialog, so cancelling the edit costs an extra click. Leaving PIS for "&Cancelar" or for the first page's tab should look nothing up. Leaving it for any other field should behave as it does today.

Right now TfrmFuncionarios connects the PIS line edit's editingFinished straight to SairPIS(). Every focus loss sends that PIS to the lookup: moving to the name field, clicking the first page's tab, even pressing Cancelar. When the PIS belongs to a stored worker, the user gets the question dialog with code 400453 before the cancel can happen. The fix is in the slot: read QApplication::focusWidget() when editingFinished fires, and skip SairPIS() when focus is moving to BotaoCancelar() or to Paginas()->tabBar(). I prefer this to setting a flag from the cancel button's handlers because editingFinished fires before the click is delivered. At that moment the focus target is already known, which suits keyboard navigation as well. The catch is that it depends on focus having moved before the signal fires, which is what happens with setFocus.

The test should store a worker, open a new record, type another name and that PIS, then move focus out of PIS twice. Moving to Cancelar must produce no messages. Moving to edtNome must produce exactly 400453, answered with Nao. After each round the test clicks btnCancelar to clean up. The tab-bar case could get its own check later.